Deciding whether a drive's index still needs building uses its own check of whether the index file is usable. That check is separate from the rule used to choose which index a search reads, so the two can drift apart. Both decisions should apply the same rule.

Today `ensure_index` works out the index time itself. It takes the path from `index_in_use`, checks `path_exists`, not a directory and a non-zero `file_size`, and then uses `last_write_local_seconds(...).value_or(0)`. Beside `index_in_use`, an anonymous-namespace helper, `usable_index_time`, already encodes the rule behind `fallback_preferred`: no time for an empty path, a directory or a zero-size file, otherwise the last write time. That is two copies of one idea. I move that helper out of the anonymous namespace, declare it in the header next to `index_in_use`, and have `ensure_index` call it. I prefer this to copying the checks again or passing a flag, because a second copy is exactly what lets the two drift.

There is one behavioural edge. When the last-write time cannot be read, the old code fed 0 into `index_needs_build`, while the helper yields nothing. Both should probably mean "build", but I still need to confirm how `index_needs_build` treats nothing. The helper also drops the explicit `path_exists` check. I rely on `file_size` of a missing file falling back to 0, which still needs a check. Tests should cover `ensure_index` returning ready for a fresh non-empty index. They should also cover a rebuild being triggered for an empty file, a directory at the index path, and a missing index.